Generation now runs from start to finish in one blocking call. The command line cannot hand it to a shared job runner that could interleave it with other work or stop it.

When a save is refused because the program is write-protected, the message does not say how to lift the protection.

A printed schedule's planned-hours figure comes from the planning lists. After a generation that figure no longer matches what the interactive view shows.

Right now `Vorivazi::Generer` forwards to `Generator::Generer`, which runs every phase inside one call. The command line calls it directly, and `autoGenerer` loops over one to `AutoTimer()` hours with the same blocking call. The generator is being split into `Begynd`, which sets up and runs the first two phases, and `Trin`, which advances the HLPL and HLP placement one step per call. So the facade needs matching entry points, `BegyndGenerering`, `GenereringsTrin` and `StopGenerering`. Each guards against a missing `generator_`, the same way `Generer` does. Then job classes can drive generation step by step, and the command line can use `KoerOpgave` instead of its own loops. I am keeping `Generer` for callers that still want the one-shot form.

For write protection I am adding `SkrivebeskyttetBesked`. It adds a hint such as "Giv --writable…" on a new line, and an empty hint gives back the bare `skrivebeskyttetTekst`. That way the windows and the command line keep sharing the base text and can add their own instructions.

For the planned hours, `TimerFor` shows the lists' figure, and that drifts after generation. The new `PlanlagteTimer` asks Skemavisning's free function with the current `Billede()`. It falls back to `TimerFor` for hold schedules or when no plan is open.

Tests should check three things:
- a begin-then-step loop gives the same result as `Generer`;
- `Begynd` returns false when the list check fails;
- the message text with and without a hint.